The streaming form of writePlainTextRtf still needs the whole plain text as one string. The RTF comes out in pieces, but the decoded text of a large file must sit in memory in full first. That defeats the point of streaming for large plain-text files.

The writer should take the text piece by piece from a callback that returns false when the text runs out. The output must be byte for byte what writeRtf gives for a new document holding the whole text, however the text is cut. A CR LF split between two pieces still counts as one line end. Writing must still stop when the sink fails.

Today `streamPlainText` hands one `QStringView` to `plainText`. `plainText` walks it and cuts at LF, CR, U+2029, U+FDD0 and U+FDD1, which is where `QTextCursor::insertText` starts a paragraph. It skips the LF of a CR LF pair. Each line goes to `plainParagraph`, which does four things: it starts a default-format paragraph, applies the plain run properties, writes the text if there is any, and ends the paragraph. `handOver(false)` runs between paragraphs. Each paragraph is built in a single call, so nothing can span two inputs.

The fix is to let a paragraph stay open across calls. I'm splitting the work into `plainTextPiece` and `endPlainText`, and adding an `m_plainOpen` flag. `openPlainParagraph` starts the paragraph and applies the run properties, but only once per paragraph. A run of text opens a paragraph when needed and writes into it. A line-end character opens a paragraph if none is open, ends it, and clears the flag. That keeps empty lines as empty paragraphs. `endPlainText` closes the final paragraph, so empty text still yields one paragraph, as a new document has.

A CR at the very end of a piece gets special care. If the next piece starts with LF, that LF belongs to the same line end, so I set `m_afterCr` and drop a leading LF in the next piece. A CR followed by LF inside one piece still skips the LF as before. A lone CR simply ends a paragraph.

I considered an easier route: buffer the text until a line end and keep `plainParagraph`. A file with one huge line would then be held whole, which is exactly the problem I'm fixing. A pull callback of type `std::function<bool(QString &)>` fits the new `PlainTextPieces::next`. The header says a piece never ends between the halves of a surrogate pair, so I don't handle that case here.

One thing needs checking. A line cut across pieces now goes through two `text()` calls in the same run, and the bytes must match one call on the whole line. If `text()` carried state between characters, this would break, and the tests should catch it.

`streamPlainText` loops while `!m_sinkFailed` and the callback gives a piece. `plainTextPiece` also checks `m_sinkFailed` per line end, and `endPlainText` returns early after a failure. The output buffer's reserve moves into the two callers: `pieceSize + 1024` when streaming, and about twice the text size plus 256 in `plainText`. `plainText` itself becomes `plainTextPiece` followed by `endPlainText`, so the whole-string `writePlainTextRtf` keeps its behaviour. I look up the code page once per piece through `propsFor`. The font and colour tables are complete as soon as a paragraph is open, so handing pieces to the sink stays correct.

The public overload changes its signature, so the header needs `<functional>`. The existing caller of the streaming form must move to the new signature, probably a save path fed by `PlainTextPieces`.

The tests should cut each sample text into pieces of 1, 7, and size+1 characters, and must not split a surrogate pair. Each of those cuts should be crossed with RTF piece sizes, and every combination must give exactly `writeRtf`'s bytes. Pieces of 1 cover a CR LF split across pieces. The test that stops on sink failure should feed its text as a single piece and keep its current checks.